A synchronous request can miss its own end. If the transfer finishes, for example a fast connection failure, before the caller starts waiting, the network thread has already let go of the listener. The wait then finds nothing and returns without the end being heard, leaving the request without its proper outcome. Synchronous starts should always observe their end, however quickly the transfer completes.

Today startInLane builds a Sink, keeps only a weak_ptr to it in sink_, and hands the shared_ptr to NetworkThread::shared().start. For a synchronous start, awaitEnd then locks sink_ to wait on it. The comment there assumes the thread, the end it hands over, or the waiter is holding the listener. Between start and awaitEnd, though, nobody on the caller's side holds it. A transfer that ends at once, like connecting to port 1, can have its listener released by the thread before awaitEnd runs. The lock then yields null, the loop is skipped, and the request's outcome is probably lost.

I'll add a strong waitedSink_ that is set only when waitedFor is true. awaitEnd moves from it when present and otherwise falls back to sink_.lock(). Moving it means the waiter's copy is the sole caller-side reference, so the use_count() > 1 check still detects the thread dropping the transfer without an end. I'm not making sink_ itself strong, because asynchronous starts rely on it being weak. finish resets waitedSink_ so an unwaited sink does not linger. The existing connection-failure test exercises this path, and dumping userInfo on failure makes any regression readable.